If `SavingClearsTheTemporariesOfDeadProcesses` stops at a failing assertion, such as a document that fails to read or write, it leaves behind the child process it started to stand for a running program. That child waits forever. A failed run should not leave stray processes around.

Another test also needs a process that has ended and one that is still running. Both tests should get that pair with the same guarantee: the running one is ended and reaped however the test finishes.

Today the test forks twice inline. The first child exits at once and is reaped with `waitpid`, so its pid belongs to a process that has ended. The second child calls `pause()` and is only killed with `SIGKILL` and reaped after the document has been read and written. Between those points are `ASSERT_TRUE(doc.ReadGeoset(...))` and `ASSERT_TRUE(doc.WriteGeoset(...))`. A fatal assertion returns from the test body, so the `kill` and `waitpid` never run and the paused child outlives the test. The cleanup has to happen on scope exit. An object whose destructor kills and reaps the live child does that on every path, including a failed assertion.

I could add a scope guard in this one test or a `TearDown` in the fixture. But the GPS track test also needs an ended and a live pid, so I'll put the pair in a small shared header under `testing/`. It exposes `dead` and `live` for the test to turn into file names. The same move under `testing/` means this file's `ChildRun.h` include becomes `testing/ChildRun.h`.

The children must only call `_exit` and never return into the test framework. What the test checks stays the same: temporaries named after the dead pid are cleared, while those of the live pid and of our own pid remain. The only difference is that the live child no longer survives a failure.